The Linux bench program and the Linux test sources have lines well past the column limit the rest of the code keeps to. There are long string concatenations, while conditions, printf calls, lambdas and streamed test messages. In one file the includes are also out of order. Running the project's formatter over these files produces a pile of unrelated changes, and that makes real edits hard to review. The wanted outcome is a pure reformatting: every line fits the limit and includes are sorted. No behaviour, output text or test expectation changes.

The bench file has several lines that run past the limit. One is the usage comment at the top. Others are the settings string built in Ini, the wait loop in MeasureLatency that polls target.Take against a 2.0 second deadline, the percentile lambda `at`, and the summary printf. The test sources have the same problem in EXPECT_EQ and EXPECT_TRUE calls with streamed messages, in WaitUntil lambdas, in the byte loop in Card40, and in long expected file contents. One test file also lists text_target.h before lintavo_run.h and screen_look.h, which is not alphabetical. None of this is a bug. These files simply never went through the formatter, so any later edit to them carries noise.

I will let the formatter decide every break instead of wrapping by hand. That way the next run leaves these files untouched. It also means I accept some awkward results. The usage comment's "default 30" gets split onto a second comment line. In the test strings, the formatter breaks a literal inside its text and relies on adjacent-literal concatenation. I could rewrite these by hand, for example by shortening the usage text. But then the content would change, and a hand layout might drift from what the formatter wants and come back on the next run.

The main risk is changing meaning by accident. Adjacent string literals must concatenate to exactly the bytes they made before. That matters most where a break sits in the literal holding the escape \xD0\x91 in the expected profile contents, and in the settings string with PortDevice in the settings-file test. The printf format string and its argument order must stay the same. The loop condition in MeasureLatency must keep its && and its < 2.0 bound. Reordering includes is fine only if the headers do not depend on their order, which I should check. The existing tests should pass unchanged, and a formatter run in check mode should report nothing for these files.